Two places compute which contiguous range of pl entries a group of boundary states reads. The forward band code here has one copy, fixed to band_lanes states per group. The band plan builder keeps its own inline loop, which takes any group width and uses 32-bit arithmetic. The copies can drift apart. I want one shared definition that takes the group width, used by both, with the rows and first entries they produce unchanged.

Here band_entries is a static helper that walks the states j0 up to band_lanes past it, clamped to num_bnd. It skips states with no edges and widens [lo, hi) from each state's first source plus its count. band_rows sums hi - lo over the groups to size the layout, and fill_band records first and row per group. build_band_plan repeats the same walk with a variable lanes, int32 lo and hi, and an extra early return when one state's count exceeds band_rows_max. The only real difference in the range logic is the group width. So I move the helper next to build_band_plan, give it a lanes parameter, and have band_rows and fill_band pass band_lanes. Their results stay identical. Sharing the existing 64-bit helper beats keeping the int32 copy, and the plan builder casts back to int32 only after its hi - lo bound check passes.

Edge cases: an all-empty group gives lo == hi == 0 and adds no rows, and the last group is clamped to num_bnd. Dropping the per-state check in build_band_plan needs a look. A single oversized state still makes hi - lo large, and the group bound band_rows_max * 8 / lanes - rows is what actually protects the weight array. That bound is looser than band_rows_max when lanes is below 8, so I need to confirm nothing else depends on the per-state limit. This file must also see the moved helper, probably through a shared header or include. Tests should pin down that band_rows and fill_band match the old output for states with gaps, empty states and a partial last group, and that build_band_plan produces the same first and row arrays at each supported lane width.